Several source files drift from the project's house formatting style. Examples are a hand-wrapped call in the builtin catalogue's category list and include lines out of order elsewhere. Bring them back in line with the configured formatter so that a formatting check passes. Any real edits then show up in reviews instead of being lost among whitespace churn. Behaviour must stay exactly the same.

In builtinCatalogue, the loop over kCategories pushes each category with a brace initializer: the key, the name, a "/json?sortid=" path built from index + 1 and kPagePlaceholder, and the referer path. The arguments are aligned under the first value after the opening brace inside push_back, in a way the formatter would not produce. The same kind of drift shows up in the TOML shape scan, the profile checks, the profile reader and the two demo sites. It includes an include that is out of alphabetical order and a string literal that runs past the column limit. I'll let the formatter settle each spot, breaking after push_back( and indenting the initializer one continuation level, rather than retouching lines by hand. Hand edits would drift again.

This is whitespace only. The values, the order of the fields and the way the path string is built all stay the same. The one place that needs care is the split search.php literal in the classic site. Adjacent string literals concatenate, so the HTML it outputs stays the same. The existing tests should pass unchanged. A formatting check in the build would keep this from coming back.